At startup Tallomir opens its database before the main window appears. That keeps the user waiting on a blank screen. The window should come up first, and the database should open right after the first paint, before any user input is handled. If the database fails to open, the current message should still appear, and the program should keep working without it. The startup benchmark should also be able to measure "window painted" and "database ready" separately.

Right now main calls database.open(store::databasePath(lists)) before it builds app::MainWindow and calls show(). The first paint therefore waits on the database. When the open fails, the "Datenbank" message comes up right after show(). The benchmark switch TALLOMIR_EXIT_WHEN_SHOWN posts a zero-delay QTimer quit, which measures roughly "shown" but not "painted", and it can only count the database open as part of "shown", not on its own.

I want the window built with the still-closed database pointer and shown, and the open run from a callback that fires after the first paint. Deferring it with a zero-delay timer would not tie the open to the paint, so I'll use a small helper in after_first_paint.h, AfterFirstPaint, that runs a callback once the window is painted. The window then has to catch up on whatever it used to set up at a start with the database: its store controls on the pages, the own company, and the next number. That is what the new MainWindow::databaseOpened() is for. Pages are now built lazily, so that probably has to add controls only to pages already built and leave the rest to addStoreControls when each page is built. If the open fails, the same message text is shown as before, now parented to a window that is already visible.

The benchmark gets two exits. TALLOMIR_EXIT_WHEN_SHOWN quits after the paint without opening the database. TALLOMIR_EXIT_WHEN_READY quits after opening it. The QTimer include goes away. A test should check that the database opens only after the first paint, that databaseOpened fills the store controls on built and later-built pages, and that a failed open still shows the message and leaves the program running.